Several source files in the media and text drawing code have lines well past the column width the rest of the project keeps to. Long signatures, nested calls and arithmetic expressions run off the edge, which makes review diffs hard to read and makes the files fail a formatter check. The affected files should be brought into line with the project's formatting rules: long lines wrapped, and trailing comments aligned consistently. This is a layout-only cleanup. Text rendering, error reporting and every other behaviour must stay exactly as it is.

This file lays out and draws outlined, shadowed text. A small line class measures the layout and works out a baseline shift and an overhang. `glyphMask` renders the glyphs into a premultiplied ARGB canvas with a margin around it. `paintThrough` blends a mask into the target image in one colour. `MclImgText` ties these together: it converts the image to RGB32 if needed, fills the background box, computes the margin, then paints the shadow, the outline and the fill. The logic is fine. The problem is the shape of the code. A handful of lines run well past the width used elsewhere, probably a 100-column limit, so a formatter run flags them: the overhang computation, the one-line `draw` body, the `QImage` canvas constructor, the `x1`/`y1` bounds, the `MclTextSetColor` signature, the two guards at the top of `MclImgText`, the `fillRect` call, the margin sum, and the shadow `paintThrough` call.

I don't want to hand-wrap these in my own style. The simplest way to keep the codebase consistent is to let the project's formatter decide every break, and to accept whatever it produces. Where a function body exceeds the limit, as with `draw`, the body moves onto its own line inside braces. Where a call exceeds it, the arguments wrap and align under the opening parenthesis. For the nested `shiftedAndBlurred` argument, the call breaks right after `paintThrough(` so the inner call fits on one line. The `if` guards in `MclImgText` keep their single statements without braces and simply put them on the next line.

The one spot that needs care is the bounds declaration in `paintThrough`. It declares `x1` and `y1` in a single `const int` statement separated by a comma. Wrapping it must keep it as one declaration, with `y1` continuing under `x1`, and not split it into two statements or change the `std::min` operands. The same goes for the margin expression. I am only moving the line break before `std::max`; the sum keeps its order and the `3 +` constant. The `string.empty() ? 0 : line.width()` ternary inside `fillRect` also stays intact. None of these edits may change a token, only whitespace.

The other files touched by the same pass need matching treatment. The header's `MclTextSetColor` declaration has to wrap the same way as its definition here, so the two read alike. The header's error-code enum and the image function declarations have trailing comments whose alignment the formatter will redo. One of those, on `MclDIBToImg`, ends up with its parameters split across lines. The border and photo helpers and the transition frame composer also have long signatures and expressions that will wrap. I'll run the formatter over the whole tree rather than file by file, so no stragglers remain for the next check.

For verification, the build should produce the same object code. Whitespace inside C++ expressions has no semantic weight, and I'm not touching string literals. Re-running the formatter afterwards should report no changes, which pins the formatting down. That is the check worth adding to CI if it isn't there already.

As a behavioural safety net, the existing text rendering tests probably still need a look to confirm they draw the same pixels. An empty image should still fail with `MclErrorBadArgument`. An empty string should still fill only a zero-width background and return true. Shadowed text should still paint shadow, outline and fill in that order. If any rendering result differs, a token was altered by mistake, and I need to find it before this goes in.